The e2e test for adding a video keeps its own local helper that types a path into the open-file dialog and confirms it. Other e2e tests need the same step and should use one shared version, not a copy in each file.

This test file defines ChooseFile in its anonymous namespace. The helper sets the text of whichever of the dialog's name-box controls exist (ids 0x47C and 0x480) with WM_SETTEXT, then posts IDOK to the dialog. Another test will probably need to pick a file in an open dialog too, and a second copy risks the two drifting apart. So I'm moving the helper, unchanged, into the shared e2e setup code, next to ShellWorkerW and CoversScreen, and declaring it in that header with a comment.

Here I drop the local definition and include "e2e/program_setup.h" so existing calls resolve to the shared function. TopVisibleWindowOf and kOpenDialogTitle stay local, since they are specific to this test. Behaviour should not change. The check is that this test still builds and passes, and that no name clash remains between the shared function and any leftover local copy in the anonymous namespace.